The data module's header declares goods-slip (Warenbegleitschein) printing. That covers checking whether a printer can be used, preparing slips for a storage location and target branch, printing them, and creating shipping papers for a printed list. The printing path needs a list-print edit service, and the data module has no way to get one. It cannot create that service lazily the way it creates the order-files and route-optimisation services, and it does not release it at shutdown. The data module should provide that service on first use, with the same failure registration as the others. It should also free the service cleanly when it is destroyed.

The TDM_Torvik implementation holds a set of services as unique_ptr members. Each one is handed out through a _GoC accessor that calls Dienst_GoC with the member and a name such as "TDM_Torvik.AuftragsDateien_GoC". The destructor releases each one inside freigeben calls tagged with a "TDM_Torvik." name. The header now declares ListDruckEditServer_GoC and an FListDruckEditServer member. Its comment says failures are registered under "TDM_Torvik." plus the name and the call answers false. The goods-slip routines in shipping/TDM_Torvik_Warenbegleitschein.cpp will rely on this accessor. The service registration maps IZAM_ListDruckEditServer to TZAM_ListDruckEditServerSql, so Dienst_GoC should be able to resolve it the same way it resolves the others.

I'll add ListDruckEditServer_GoC next to AuftragsDateien_GoC. It returns Dienst_GoC(FListDruckEditServer, "TDM_Torvik.ListDruckEditServer_GoC"). I'm not building the service directly or keeping a raw pointer. Going through Dienst_GoC keeps lazy creation and failure handling in one place, the same as for every other service. For teardown I'll add a separate freigeben call named "TDM_Torvik.ListDruckEditServer". I'm not folding it into the existing block that resets FAuftragsDateien and FWegeOptEditServer. A separate call means a fault while freeing this service gets reported under its own name and doesn't stop the other resets. I'll put it before the task-list releases, near the other edit servers.

The source file needs IZAM_ListDruckEditServer.h, because the header only forward-declares the class and unique_ptr::reset needs the complete type. While I'm in the include block I'll sort it alphabetically. TFilialTabelle, TQIV_ArtvLesenTools, TQIV_SimpleBestandsLeser and the TZAM_ includes are currently appended out of order after TVRList. Sorting is cosmetic; I'm not adding or dropping any of those existing includes.

Edge cases: if the service can't be created, callers get whatever Dienst_GoC returns on failure. That is probably null, with the error registered, so the goods-slip code needs to check for that. Calling the accessor twice should return the same instance. Destroying a module that never asked for the service must be harmless; reset on an empty unique_ptr is fine. A test should check that the first call creates the service and later calls reuse it. It should also check that a failed creation is registered under the "TDM_Torvik.ListDruckEditServer_GoC" name, and that destroying the module frees the service without disturbing the other releases.